The archive layer keeps several small wrappers around the wizard UI, and each one repeats the same handful of one-line forwarders to the UI it wraps. Each wrapper should only have to state the behaviour it changes. Any method added to the UI interface later should then reach every wrapper without being copied into each.

TCollectingUi wraps a TWizardUi so the factory's zip errors end up in the restore's failure list, with the archive's name stripped out. Its only real behaviour is ShowZipError. The rest of the class, ProcessMessages, AddProgressLine, SetActionText, SetProgressPercent, AskArchivePassword, ShowWarning and Halt, just passes each call on to ui_. THeldErrorsUi carries the same list word for word, and TReportingUi the same list with inner_ in place of ui_. A new pure virtual on TWizardUi would mean editing all three, and a forwarder added to one but not the others is easy to get wrong.

I'm adding a TForwardingUi base beside TWizardUi. It forwards every method, ShowZipError included, to a protected inner_ reference. TCollectingUi then derives from it, passes ui to the base constructor, drops its own ui_ member and keeps only the ShowZipError override. The other two wrappers move the same way: THeldErrorsUi::Release calls inner_.ShowZipError, and TReportingUi simply loses its private inner_. Behaviour should be unchanged. Existing restore and backup tests should still show that zip errors are collected, held or reported, while progress, passwords, warnings and Halt still reach the real UI.